Path helpers such as path_join, path_dirname and path_components, the ValueError and FileNotFoundError exceptions, and checks such as is_directory and path_exists are referred to unqualified across the speech code. They are meant to live in the shared common namespace, and every caller should name them that way. Only name resolution should change; path handling, utt_id validation and error messages stay exactly as they are.

In this file, parent_of calls path_dirname, unsafe_utt_id_reason walks path_components, and utterance_folder_path throws ValueError and builds the folder with path_join, all without qualification. That works only while those names are visible unqualified in this scope, probably through an enclosing namespace or a using-declaration. Once they are reachable only as common::, these calls stop compiling. I will qualify each use as common::path_dirname, common::path_components, common::ValueError and common::path_join. I prefer this to a file-level using-directive, which would hide where the names come from and could clash with local names. The logic stays the same: the NUL and leading-slash checks, the ".." check, the name_max comparison, and the "." fallback for a bare name.

The same qualification is needed everywhere else these names appear: the recording-folder builder, corpus entry checks, the driver's save paths, room grouping, input-mode validation, result-path guards, verdicts including format_repr, and the validation bindings. Existing tests on parent_of, unsafe_utt_id_reason and utterance_folder_path should pass unchanged. They should still confirm that ValueError is raised, now as common::ValueError, with the same message text.